The yearly chart window and its controls still go by short, cryptic Italian names (the draw and export buttons, the from/to date boxes, the chart itself). The rest of the program is moving to plain descriptive English names for its windows and controls, and the benchmark that times this window's drawing, export and memory must keep building and measuring the same things under the new names. Nothing it measures or reports should change: the same files, the same date range, the same button presses, the same verdicts. Only the names it uses to reach the window should read clearly.

The benchmark drives the yearly chart window directly through its members. It includes charts/grafico_storico.h, opens the window with GraficoStorico::openYearlyFile, first on a small file to warm up and then on the year. Its drawRange helper fills txtDal and txtAl, clicks cmdDisegna and calls repaintNow on MSChart1. For the March export it sets the same two boxes, times a YearlyExport::write over rowsBetween of the parsed days, then clicks cmdDisegna and times a click on cmdEsporta. Every one of those names belongs to the window.

The window is getting readable names as part of a wider rename: the console window, the modem and internet windows, the new-data window, the sensor and alert windows and the start window are all being renamed along with their controls, and the files that include them switch headers. Once the chart window's header becomes charts/history_chart_window.h and the class becomes HistoryChartWindow, with fromBox, toBox, drawButton, exportButton and chart in place of the old members, this benchmark no longer compiles unless it follows.

I could keep it compiling with a typedef or reference members carrying the old names, but that would leave two vocabularies for one window and defeat the point of the rename. The benchmark is a plain consumer of the window's public widgets, so I just switch it to the new names everywhere: the include, the drawRange parameter type and body, the warm-up and year pointers, the repaints, and the March export block including the two parseDay calls that read the boxes back. I leave the logic alone: the best-of-3 timing, the VmHWM readings, the output paths marzo.csv and marzo_finestra.csv, the column list handed to YearlyExport::write, and the dialog path queued before the export click. Comments that quote on-screen captions such as "Esporta in Excel" describe the window as a user sees it, so I keep them as they are.

One thing to keep in mind is that the widgets' object names may stay as they were; the window audit still expects the start window's old object names in its tab order, so the rename looks like it touches only C++ identifiers. The benchmark does not look widgets up by object name, so that does not affect it either way, but whether this window's object names stay the same still needs a look when I check the window itself. Captions and mnemonics must not move, or the timings would be measuring a different window.

There is no assertion here to update; the check is that the benchmark builds against the renamed window and, run on the same yearly file, walks through the same steps as before: warm-up window opened and deleted, year opened, March exported both ways, and a monthLines count read from our file. The other programs that open this window, like the screenshot runner and the window audit, move to the same names alongside it.